Several UI files each define their own small helper for turning std::string or std::string_view text into a QString, and some sites still spell out QString::fromUtf8 with a size cast by hand, such as the directory tip label. This duplication should collapse into one shared conversion so every dialog converts text the same way.

In this wizard file an anonymous-namespace qs has two overloads: one takes const std::string& and calls QString::fromStdString, the other takes std::string_view and calls QString::fromUtf8 with the data pointer and a qsizetype-cast size. buildCustomDataPage doesn't use either. It builds the directory tip from scripts::kDirectoryTip with an inline fromUtf8 call. The properties dialog, the options page, the trigger editor and the locale code each carry their own copy. Some have only the std::string version, one has only string_view, and the locale file calls its copy fromUtf8.

I'm moving the conversion into a shared QtText.h in zantrel::app. Each file except the locale code, which is already in zantrel::app, then pulls the function in with `using app::qs`, which keeps the many existing qs call sites untouched and saves renaming them. The shared qs has to accept both std::string and std::string_view, or sites that pass std::string_view in some files will fail to compile. It also has to decode as UTF-8. A test should check that a non-ASCII string_view and a std::string both round-trip unchanged, and that the directory tip text still appears the same.